When dotted column names are to be nested into objects, the BSON output cannot do it. Today it writes each row as a flat document, one string element per name. Rows with nesting turned on should come out as BSON documents in which "a.b" and "a.c" become members of an embedded document "a", matching the nested JSON output. Without this, nesting works for one output format and not the other.

The column plan now groups dotted names into an object shape. For each member it records the objects that begin before it and how many end, plus a count that ends after the last member. The DocumentEncoder interface is gaining a pure virtual NestedRow that receives this shape along with values and cells in shape order. Because the method is pure, BsonEncoder stops compiling until it overrides it. Its existing Row and PlannedRow paths build flat documents by hand, reusing cached type bytes and keys in m_keys, and nothing in them handles embedded documents.

Nested rows should be rare, so I won't extend the hand-built fast path with length back-patching for subdocuments. I'll let libbson build the document through a shared MakeNestedBson helper and then append bson_get_data for bson.len bytes to m_out. Keeping bson_t out of the header means declaring a NestedDocument struct in the header and holding it in a unique_ptr. That forward declaration forces the constructor and destructor out of line, into the source file where the type is complete. The bson_t is made lazily on the first nested row and reused on later ones, so MakeNestedBson probably has to reinitialise it each time. That needs a look.

Tests should check several things. A nested row's bytes must decode to embedded documents in first-seen order. A kAbsent cell must write no member. Null and typed values must keep their BSON types. Consecutive nested rows must not carry over state from the reused buffer. The 16 MiB limit that Row enforces may not apply on this path, so that also needs checking.